The C++ sources are formatted inconsistently. Some short `case` labels have their bodies on separate lines and others don't. Trailing `// namespace` comments are spaced differently, include blocks are unsorted, and some lines run too long. I want one uniform style across the code, with no change in behaviour, so reviews only show real edits.

In `CreateMDIWindow`, each `case` of the `TMDIType` switch puts its body on separate lines, even when it is a single return or a `CheckAdminAccess` call followed by `break`/`return`. Elsewhere, `} // namespace` uses one space before the comment and short constructors and templates are split across lines. Include lists such as `catalogue/uoa.h` and `data/usrobjacc.h` are out of alphabetical order, and some calls run long. I'll apply one consistent rule set everywhere rather than hand-tweak individual spots. Otherwise the drift would simply come back.

This is whitespace and ordering only. The `mtData` case keeps its multi-line `if (!AObj) break;` guard. Every branch keeps its exact control flow, including what `mtConfig` does, and the message texts stay byte-for-byte the same. A check should pin down two things: the build and existing tests are unaffected, and running the formatter again yields no further changes.